When the windowed game is started with bad arguments, it only prints "tessera: bad arguments" and the usage text, without saying which argument was wrong or why. It also accepts only the "--seed 5" spelling, not "--seed=5", so it behaves differently from the usual command-line conventions. The headless mode and the stages tool should follow the same conventions. A mistyped option, a missing value, an out-of-range seed or scale, or a stray extra argument should each produce its own short message before the usage text. The exit code for bad usage stays as it is.

Today ParseOptions walks argv from index 0 in strict pairs. Each option must be followed by a separate value, and any mismatch returns false. A seed outside 0 to UINT32_MAX, a scale outside 1 to maxScale, an unknown option or a trailing option with no value all lead to the same bool. RunWindow then prints "bad arguments" with tesseraUsage and returns exitBadUsage. Once the parser has returned, the reason for the failure is gone, and the pair-walking loop cannot handle "--opt=value" at all.

I'll switch to getopt_long, as the headless parser and the stages tool are doing, and use the shared StartOptionParsing and OptionComplaint helpers. ParseOptions will return a std::string that is empty on success, which matches the headless version, and RunWindow will print that reason instead of the fixed text. Long options get enum values starting at 256 so they can't clash with character codes. The option string ":" declares no short options and makes a missing value come back as ':', which OptionComplaint turns into "option --seed needs a value". Unknown options come back as "unknown option ...". The range failures keep their own specific messages: "--seed needs a number from 0 to 4294967295" and "--scale needs a number from 1 to 4". I could have kept the hand-written loop and added more return values, but then each front end would carry its own slightly different parser, which is the problem I'm trying to remove.

There are edge cases. getopt_long skips argv[0], while the old loop started at index 0. I need to confirm that RunWindow's caller now passes the full argv, including the program name; otherwise the first real option would be silently skipped. StartOptionParsing sets optind to 0 so glibc fully reinitialises, which matters if another parser has already run in the same process. It also clears opterr so getopt doesn't print its own messages. glibc permutes non-option words to the end, so after the loop I check optind < argc and report "unexpected argument". glibc also accepts unambiguous prefixes such as "--sc", which is acceptable.

Separately, I'm dropping the SetKeyStateReader(WindowKeyDown) call from CreateGameWindow, as the web entry point does with WebKeyDown. I still need to check where key state gets read from afterwards, so that window input keeps working. The includes get re-sorted, and command_options.h is added.

Tests should cover these cases: "--seed=7" and "--seed 7" give the same seed. "--scale 5" prints the scale message and exits with exitBadUsage. A bare trailing "--record" reports that it needs a value. "--bogus" reports an unknown option. A stray positional word is named in the output. Running the parser twice in one process gives the same result.